When a pinout file is named after more than one package, for example a file listing both an FLG1155 and an HCG1155 variant, the symbol library gets only one symbol. It should get one symbol per package, so that users can pick the part they actually have in KiCad. The outcome should report every symbol name.

Right now writeSymbolLibrary calls symbolNameFor once and builds a single SymbolPart from the collected pins. outcome.symbolName is set to that one name. makeSymbolLibraryText already takes a list of parts, so the layout side can probably handle several symbols without changes. The limit is that only one name gets derived from the device/package line and the file name. I'll switch to a symbolNamesFor that returns every name the file yields. Each name becomes a part that shares the same pin list. Sharing the pins is safe because the pad renumbering in layOutSymbol copies into its own vector rather than editing the pins in place. In the outcome, symbolName becomes a comma-separated join.

Edge case: a file named after one package must still produce exactly one symbol, with the same name as before. The name derivation also has to keep the full part name, such as XC6SLX45-CSG324, when the device line leaves off the xc prefix. A test should convert a file whose name holds two packages and check that it gives two symbols with identical pins. Single-package files should still give a single symbol.